Copying a cube with CREATE GLOBAL CUBE from a source that only answers statements, such as a server reached through XMLA, depends on DRILLTHROUGH detail rows. When the source gives no detail rows, the copy cannot be made. The copy should still be possible, built from the source's non-empty cells at the copy's grain. Measures that cannot be summed again from cells should be left out, and the copy's description should say so.

Today the statement copy reads its fact rows only from DRILLTHROUGH. It asks for them in parts and splits a part that holds more than kRowsPerStatement rows. It leaves out a measure whose values the detail rows do not carry, such as a distinct count. A server cube with drill-through disabled therefore gives nothing to copy. The fallback is to query the non-empty cells at the leaf levels the statement keeps. Each cell then becomes one fact, keyed by the source member of each copied hierarchy. I will pull a shared AddFact out of AddRow so that rows and cells use the same key building. A from_cells_ flag will record which path was taken. Cells can be re-aggregated only for additive measures. Sum, count, min and max survive, but an average or a distinct count cannot be recovered, so those are dropped.

The header comment of CopyCubeThroughStatements needs to describe both sources of facts and both reasons a measure can be left out. The aggregator codes and the Property and Quote helpers move out to shared files. The test should build a copy of the sample cube with drillthrough_enabled false. It should check that quarter-by-state and gender totals match the source, so that counts add up again from cells. It should also check that the listing names Customer Count as left out because the server gives no detail rows.